Several places parse decimal text into integers with their own hand-written loops. Two of them are here: the string branch of value_as_whole_number and parse_unsigned. Each copy handles the sign, the digit check and overflow a little differently, which makes them hard to review and easy to let drift apart. I want one shared decimal parser used everywhere. Current results must stay the same: surrounding whitespace is trimmed, an optional leading '+' is accepted, the full int64 range including its minimum is supported, and anything malformed or out of range is rejected.

Today the string branch of value_as_whole_number trims ASCII space and takes an optional '+' or '-'. It then builds a uint64_t magnitude digit by digit, bailing out once mag exceeds (max − 9)/10. It maps the magnitude to int64_t, with a special case so that kMax + 1 with a minus sign becomes kMin. parse_unsigned does its own version: trim, optional '+', and an overflow check against the caller's max on every digit. The same pattern also appears in the manifest size and version parsing and in parse_content_length, so the fix belongs in one place in the text helpers.

I'll route both functions through text::parse_decimal with Plus::Allowed on the trimmed input. For the signed case I rely on the shared parser to accept '-' for signed types and to reach the int64 minimum exactly. For parse_unsigned I parse into the full uint64_t and then reject anything above max. That gives the same outcome as the per-digit bound whenever max is at least 9 (below that, max − d wrapped and the old loop let values above max through): out-of-range input is still nullopt, and a value that overflows uint64 is nullopt from the parser itself. Keeping max as a simple after-check is clearer than teaching the shared parser about custom limits. The old conservative (max − 9)/10 guard only ever rejected magnitudes already beyond int64, so no accepted value changes.

Tests should pin the boundaries and the rejections. On the signed side: "-9223372036854775808" gives the minimum, "9223372036854775807" is accepted and "9223372036854775808" is rejected. Inputs with surrounding spaces, "+5", and the failures "", "+", "-", "1a" and "--1" all need coverage. For parse_unsigned, test exactly max, max + 1, a digit string that overflows uint64, and a minus sign, which must be refused.